When the user settings file is damaged, it is quietly overwritten with the factory copy, and the user's settings are lost without any notice. A file that is huge or nested extremely deep can also cause trouble while it loads. What is wanted: a broken file is kept, not destroyed, and the user is warned. In addition, saving must never write a file that later fails to load, and the caller should learn why a save failed.

Today load() treats a user file that does not parse as replaceable and copies the factory file over it. The old contents are gone and no message is shown; the existing test even checks that no message is recorded. parseFile hands the whole file to the DOM parser with no size or depth limit. A pathologically deep but well-formed file could exhaust the stack while the tree is built or freed. save() only returns a bool, so the caller cannot tell the user what went wrong. I will read the file with a byte cap first, then walk it with QXmlStreamReader, which keeps no tree, to reject excessive depth before QDomDocument sees it. After that, a private replaceBrokenFile moves the damaged file to userPath + ".broken-" plus date and time, adding a number if that name is taken so an earlier copy is never overwritten. It then copies the factory file in and loads that, with a warning and a log line. If the move fails, the damaged file stays in place and load fails.

For save, text characters that XML 1.0 cannot carry (most control characters, U+FFFE, U+FFFF, lone surrogates) are dropped so the written file always parses again. An overload returns a reason in user-facing words. Tests should cover truncated, empty, malformed, two-root, binary, very deep and huge inputs. Each case should check that one warning is given, that the moved-aside file keeps the original bytes, and that the user file now equals the factory file. A separate test should cover a read-only folder, including when the tests run as root.